When a port's result stands but something about it is doubtful, the command-line tool has no way to say so today. A radio behind a raw TCP port may answer under the given --settings while reporting other interface settings. Such doubts should reach the user as plain-language warning lines on stderr, without turning the result into a failure.

Today PortResult carries a failure, a notice, an explanation and the optional settings and parameters. Beyond that there is only ToErrorLine, the one stderr line for a failure. A success is all or nothing, so a session that notices something suspicious, for example RawSettingsDisagree finding the radio's own interface rate or parity differ from --settings, has nowhere to put it. I'll give PortResult a vector of plain-word warnings and add ToWarningLines, which returns one "PORT: warning: ..." line per warning.

Returning a QStringList keeps formatting next to ToErrorLine, while the Reporter decides where the lines go. The Reporter writes them through Error after flushing stdout and before any failure line. So warnings never change the exit status, and they appear even alongside a failure. Hence the need for QStringList and vector includes. A test should check the exact prefix per warning, that an empty vector gives no lines, and that a successful result with a warning still exits 0.